Within one process, the locks on a game folder do not compose. Code that holds a writer and calls something that takes a reader, or that reads and then has to write, can end up waiting on its own lock. Nested locks of one process should be counted rather than retaken, and a writer inside a reader should upgrade. Once the process has taken a writer, it should keep the folder to itself until its last lock is released. Taking a try-writer should succeed under the process's own writer but not under its readers alone.

Each folder lock probably takes its own flock on a fresh descriptor today. Because flock belongs to the open file description, a second lock from the same process can wait on the first. A writer taken inside a reader cannot get its exclusive lock while the process's own shared one is held. The settling step in settleHeld also calls hasInterruptedSet and finishInterruptedSet directly, so the lock code depends on the writer header. I want the folder lock below the file-set code rather than tied to it. The interrupted-set check should reach it through a hook that the set code installs. That hook must be constant-initialised so it exists before any installer runs.

My plan is one hold per folder key in the registry, with counts of readers and writers. A lock that the hold already covers is counted: any reader, or a writer when the mode is already LOCK_EX. A writer under a shared hold marks the hold busy and upgrades. Other threads wait on the registry while a hold is busy, and they give up at their deadline. The deadline check also has to close the spare descriptor on every path. An upgrade that fails must leave the readers their shared lock. I keep the exclusive mode until the last lock goes and do not drop back to shared when the inner writer ends. Dropping back would mean another unlock and relock, and it would break the promise that the process holds the folder alone from its first writer on. Files that took the set API through file_writer.h now need the new header instead.

The test should check the folder from a separate descriptor and classify it as free, shared or held alone. Under a writer, a nested reader and tryWrite should both succeed while the folder stays held alone. Under a reader, tryWrite should return nullptr. After a nested writer ends, the folder should still be held alone, with no gate file left behind. Only after the reader goes should the folder be free.